The command-line calculator can work out a mix, list recipes and print the summary, details and weights reports. It cannot see the stash the window keeps. It cannot list the bottles on hand, and it cannot list the batches that have been mixed. It also cannot print a batch's bottle label. Scripts and people checking from outside need to read the stash and batches, with batches available as CSV for spreadsheets. They also need a label of a mix on a page of the label's size, showing the base's maker when the stash knows the base. The stash must never be written. A missing or damaged database must be reported plainly.

Today kovaq-calc loads a recipe through the window's document and prints results or reports. `printReport` builds only the summary, details or weights report. It always exports the PDF on A4 with quarter-inch margins. Nothing in the tool opens the stash database, so anything the window records there (bottles, batches) is invisible to scripts. Users who want a spreadsheet of their batches, or a label printed without opening the window, have no way to get one.

I want three things. The first is `--stash`, which lists bottles, optionally as JSON. The second is `--batches`, which lists batches as text, JSON or CSV. The third is `--report label`, which makes a batch of the recipe as it would be mixed today and renders its label. For the label I reuse what Mix It presumably uses: `MakeBatch` on the document, then `LabelInputsOf`, and fitting onto a `LabelPage` of the chosen size with the label margin. This keeps the label the same as the window's, and is better than writing a separate label layout. `ExportReportPdf` must take a page and margin, with A4 and 0.25 kept for the other reports. The base maker comes from the stash when `--db` (or the default store) knows a base by the recipe's name for it.

The store has to be opened where the window keeps it. So main sets the organisation and application names before reading, and ensures the GUI application for the stash commands because the SQL driver is a plug-in. The stash must be read only. A missing file should say "There is no stash yet" and exit 1. A damaged file should say it is damaged and exit 1. In neither case should a database be created or repaired next to it. That matters because opening SQLite read-write can create or journal files.

Option parsing needs new cases and new conflicts. These must exit 2: `--csv` without `--batches`, `--stash` together with `--batches`, a recipe file given with `--batches`, `--label-size` outside a label report, and a steep count that fails `ParseDays`, which allows at most three digits and at most 365. The defaults are 50x25 and 7 days. The usage text and the exit-status wording need to mention the stash.

CSV needs proper quoting, because names like `Cherry, "best"` contain commas and quotes. It also needs ISO local times, so 18:00 on 1 December 2026 prints as `2026-12-01T18:00:00`.

The test pins down the whole behaviour. A missing db gives exit 1 with the message. A 5000-byte junk file gives "damaged", and the folder still holds only that file afterwards. Then I populate a real store through `StashStore` inside a scoped `QCoreApplication`: one nicotine base from Capella, 50 ml, and one batch with 2.5 ml in its first slot. I snapshot the file bytes. The test then checks that the stash JSON gives the maker and `onHandMl`, that the CSV header begins `Mixed,Name,` and the quoted row appears, and that the batches JSON carries the 2.5. For labels it checks the text label's first lines (name, then "12 mg · 70-30 PG/VG · 30 ml"). It checks a 70x40 PDF whose MediaBox begins at 198 points wide, meaning the page lies down, and a label reading "Base: Capella" for a recipe naming that base. Finally it checks that the database bytes are unchanged after all those reads, and that each wrong combination exits 2.